The phone simulator tests are wordier than they need to be, and they report failures poorly. Each step of the call's life is checked field by field, so one bad step produces several separate failures, each showing only one value. That makes it hard to see what the phone actually published at that point. The device check is also split over two assertions. I want each step to produce a single failure that shows everything published, next to the expected values. The tests should read more compactly and behave exactly as before, in line with the other platform test files being tidied the same way.

Today the call-life test declares a local struct with named fields: the command, its exit code, the call count, the status and the line state. The loop then reads them as `step.command`, `step.count` and so on. After running each command it makes three separate `EXPECT_EQ` checks. The first compares `state.active_call_count`, the second `state.status`, and the third the first call's state from `line->calls(0)`, falling back to `LineCallState::IDLE` when there are no calls. A mismatch in one step can therefore print up to three messages, each showing a single field. The reader has to stitch them back together to see what the phone really held.

I'll make the step a tuple type, with a one-line comment saying what each position means, since the field names go away. The loop can then unpack each step with a structured binding into `command`, `exit_code`, `count`, `status` and `first_call`, so the body keeps readable names. The three field checks become one `EXPECT_EQ` that compares the three published values as a tuple against the three expected values, still streamed with `<< command`. GoogleTest prints both tuples whole on failure. This needs the tuple element types to line up with `active_call_count` and `status`, which are probably `uint32_t`; I should confirm that. `LineCallState` also needs to print sensibly, or gtest falls back to dumping its bytes.

In the serve test, `ASSERT_TRUE(devices)` followed by `ASSERT_EQ(devices->device_count(), 1u)` becomes a single `ASSERT_TRUE` over `devices && devices->device_count() == 1`. The `&&` short-circuits, so a null result is never dereferenced. The trade-off is that a wrong count no longer prints its value; I accept that here, because any count other than one means the setup is wrong anyway. The direct `<gtest/gtest.h>` include can go, since `TestSupport.h` probably pulls it in already; the other test files are dropping it too, and I should check that it still compiles.

No test behaviour should change. The step table, the exit-code prefix check and the line-name checks stay as they are. What still has to hold afterwards is that each step's count, status and first call state must all match together. The hangup at the end must leave zero calls with `LineCallState::IDLE`.